The truth-figures tool, which measures two-line element sets against precise orbits, still uses the orbit library's own element-set type and reader. The project is replacing its separate representations of a mean-element set (the converter's, the OMM writer's and the orbit library's) with one shared set type, reader and writer. This tool has to follow, or it stops building once the old type goes. Reading the sets file, propagating, building the limit set and the figures it prints should all stay as they are. The only change should be which element-set type and reader it uses.

This tool reads a file of name, line 1, line 2 triples given as its first argument. It maps each name to a satellite with `satellite_of_name` and reads the two lines with `orbit::read_two_line_elements`. It keeps the set when the returned variant holds an `orbit::TwoLineElements`, and otherwise prints that the set was passed over. The sets then feed three things. `rms_km` builds an `orbit::Sgp4` from a set and takes its epoch with `orbit::epoch_utc_seconds_since_gps_epoch`. `set_epoch` writes an epoch year and day into a set. `limit_set` builds a base set with catalogue number 99999 and gets a starting set from `orbit::osculating_elements`. It then fits with `orbit::fit_mean_elements`, and `main` keeps the first such limit in an optional.

The cause is the consolidation going on around this file. The converter, the OMM writers and the SGP4 check are moving to `tle::ElementSet`, with reading in `tle/read.h` and writing in `tle/write.h`. `orbit::TwoLineElements` and its header go away. This file names that type in several signatures and locals, so it has to move with them. I will replace the include of `orbit/two_line_elements.h` with `tle/element_set.h` and `tle/read.h`. Then I change each use of the type: the parameters of `rms_km` and `set_epoch`, the return of `limit_set`, the `base` and `start` locals, the `sets` map and `first_limit`.

For reading I use `tle::read_element_lines(line1, line2)`, not the three-line reader the SGP4 check test now calls. This loop already splits the name line off itself and needs it for `satellite_of_name`. Joining the three lines again only to have the reader split them would be pointless. I also assume the two-line reader returns a variant whose success alternative is `tle::ElementSet`, so the `holds_alternative` / `get` pattern stays and only the type name changes. That needs a check against `tle/read.h`. I could instead keep a small local conversion from the new type into the old one. But that keeps alive the very type the project is trying to remove, so I won't.

What else has to hold: the orbit functions this file calls must now accept and return `tle::ElementSet`. That means the `orbit::Sgp4` constructor, `epoch_utc_seconds_since_gps_epoch`, `osculating_elements` and `fit_mean_elements` (through `FitResult`). That is probably done in the orbit library as part of the same move, but I need to look before building. Field names matter too. Elsewhere the angles became `inclination_deg`, `mean_motion_rev_per_day` and so on, and eccentricity is no longer scaled by 1e7. This file writes `catalogue_number` directly and the epoch year and day through `set_epoch`. The OMM test shows `epoch_year` and `epoch_day` on the new type. I still have to confirm that `catalogue_number` keeps its name and that `set_epoch` touches no renamed field.

Edge cases to keep in mind: a line pair the new reader refuses must still fall into the "passed over" message rather than abort. The fallback of `limit_set` to nullopt on a window with fewer than two samples does not depend on the type at all. If the new reader treats line endings or trailing blanks differently from the old one, sets that used to pass might be dropped, so that is worth a look in the reader's own tests.

As a check, the tool should print the same figures for the same sets file and precise orbits as it did before the change. A run on a small fixed input, compared against output saved before switching, pins that down. A malformed pair in the input should still produce the passed-over line and leave the other sets' figures untouched.